The probe filter cannot yet show whether the host keeps a plug-in's own data between runs. On Prepare it always writes the plain number 1234 into the data slot. That value is not a host-owned block, so a test cannot see whether repeating the last run hands the slot's contents back. I want an option, `globals=N`, that makes the probe keep its data in a host handle in that slot. It should log what the slot holds, or that the slot is empty, and fill an empty slot with N. This lets tests check data-slot persistence end to end.

Today the Prepare case logs the record and the raw `data_slot` value, then overwrites the slot with 1234, and logs `kept_amount`. The host's repeat-last-run path is gaining the ability to carry the slot forward, but only when the slot holds one of the host's own handles. Its copy to the next runner checks `IsHandle` on the slot. So an arbitrary integer like 1234 probably gets dropped, and the probe as it stands can never exercise the restore. The probe has to allocate its storage through `handleProcs->newHandle`, the way a real plug-in keeping globals would.

I'll add a `Globals` field to `TOptions` and parse `globals=N` in `ReadOptions` next to `amount`. Zero means off, so N must be nonzero. With the option off, Prepare keeps writing 1234 exactly as now, and existing expectations on `data_slot` stay valid. With it on, there are two paths. If the slot is empty, I log `globals` as -1, make a four-byte handle, lock it, store N, unlock it, and put the handle in the slot. If the slot is not empty, I treat it as a handle and lock it. I log the stored int32 only when `getSize` reports exactly four bytes and the lock returned a pointer; otherwise I log -2, so a wrong-sized or unlockable block shows up distinctly. `data_slot` is still logged first, so tests can also see whether the slot came in nonzero.

A test should pin down three things. First, a plain run with `globals=7` logs `globals` -1. Second, repeating the last run then logs 7, because the host rebuilt the handle from the saved bytes. Third, a fresh, non-repeat run starts empty again and logs -1. It is also worth checking that with the option off, a repeat run's `data_slot` probably comes in as 0, since 1234 is not a host handle.